The socket-level fault test for the HTTP client covers only pacing, resets and floods. It leaves the framing faults to the decoder's own unit test, which feeds them split by split. Nothing checks that a real server sending over-long lines, bad chunk sizes, conflicting transfer encodings, a large but legal header block or a connection reset mid-header ends up with the right result code and body through the whole client. I want the socket test to cover every hostile server behaviour end to end, so that a regression in how the client wires up the decoder cannot slip past.

Today `faults_data` builds rows from small scripts such as `sendAll` and `trickle`. Each row names the bytes the fake server sends, how it ends, the expected result code and the expected body. The comment above it says framing faults are covered in the decoder's own test and that these rows are only about pacing, resets and floods. So the socket path never sees a malformed chunk size, a line over the limit or a mixed transfer encoding. The decoder test proves the parser rejects those inputs, but it cannot prove that the client turns the rejection into the right code and body once real reads are involved.

I'll widen the scope and rewrite the comment to say that every hostile server behaviour runs over a real socket, while the decoder test still checks the framing faults split by split. Several rows use the same chunked response head, so I'll factor it into a `chunked` constant and rewrite the existing "reset-after-last-chunk" row to use it. I'll also add a 70000-byte `line70k` payload. Building a separate server harness for framing faults would duplicate what the row table already does, so new rows are the cheaper route.

The new rows pin these outcomes. A plain "100 Continue" flood repeated 4000 times fails with -9 and an empty body, next to the existing short-form flood row. A reset partway through a header behaves like a reset inside the body: -4, the previous body kept, and the same trailing value 2. A header block grown past 64 KiB from many `X-Field` lines, followed by a Content-Length of 2, still succeeds with "ok". That row guards against a header limit set too tight. A long chunk extension trickled in 4096-byte pieces, a long trailer line and a size line of 70000 zeros all fail with -9. The trailer case keeps "abc", because the body has already been decoded by the time the bad trailer arrives. The zeros case matters because a size padded with leading zeros is numerically valid, so only the length limit can reject it.

On chunk sizes, I'll add rows for a size that overflows 64 bits, a negative size and a non-hex size, each expecting -9 with no body. For transfer encoding, chunked followed by identity, and gzip alongside a Content-Length, are framings this client cannot decode, so both must fail with -9 rather than falling back to the length. I'm not sure -9 is the code the client actually returns for each of these paths; I still need to check the client and decoder before fixing the expectations.

The `head64k` loop stops once the size reaches 64 * 1024, so it slightly overshoots. That is deliberate, because the row should show that a block just past 64 KiB is accepted. The trickle row uses a zero delay, which should keep the test fast. I also have to check that the gzip literal bytes with their hex escapes parse as intended inside the C string.